RecordHold::acquire and FreeRecordsHold::acquire each carry their own copy of the code that opens the lock file and turns a read-only or unwritable data folder into an "access denied" result. The two copies have already drifted: only one explains why a read-only folder is refused. This is a refactor with no change in behaviour. The same failures should give the same statuses and messages as today, but the logic should live in one place. That way a later fix to how the lock file is opened for holds reaches both kinds of hold at once.

Both acquire functions start the same way today. They call openLockFile on lockPathFor(dataPath) and get back a descriptor, an errno-style error and a readOnly flag. If the folder opened read-only, or the open failed with EROFS or EACCES, they close any descriptor they got and return AccessDenied with "The data folder cannot be written". Any other failure becomes Status::fileSystem with the error and the lock path. The two copies differ only in a comment. After the open, each function goes on to use `error` for its own tryLock calls.

I'll pull the open into a helper in an anonymous namespace, just above RecordHold's destructor. It returns the descriptor, or -1 with a Status out-parameter filled in, and it keeps the comment explaining why holds need a writable folder. I chose a descriptor plus an out-status over returning a Status with an out-fd because both callers already test `fd < 0` and only then need the status. This keeps each call site to two short lines. A small RAII wrapper for the descriptor would be a bigger change than this step needs, since the callers already manage `fd` themselves.

The edge cases to preserve are these. When openLockFile reports readOnly but still returns a valid descriptor, that descriptor must be closed before returning -1, or it leaks. The fileSystem status must still carry the original error and the lock path string. Since the helper owns its own `error`, each caller now declares its own `int error = 0` after the open, ready for the tryLock loop. The helper must not overwrite the caller's status on success, and on success the callers ignore it, so a default-constructed Status is fine. FreeRecordsHold still clears heldElsewhere before opening, and both still call release() first.

Tests should cover both holds. On a read-only data folder each should return AccessDenied with the same message. For an unwritable lock path each should fail with the filesystem error. A normal acquire and release should keep working, and it is worth checking that no descriptor is left open after the read-only path.